The test helper that places block references, along with the surrounding sources, does not follow the project's clang-format style. Some lines run past the column limit and some declarations break in odd places. The files should be brought in line with the formatter so that formatting checks pass and later changes produce clean, meaning-only reviews.

The placeReferences helper behaves correctly as it is. It builds references 100 to a row, 50 by 30 apart, and gives each one attributes offset by firstRow and stepped down by rowStep. The only problem is layout. The return type and parameter list are wrapped in a style the formatter rejects. The line that creates each AcDbAttribute at x + 1, y + row is too long and needs breaking after the assignment. I will not tweak these lines by hand. I will run the configured formatter over this header and let it decide the layout: return type on its own line, parameters aligned after the open parenthesis, long initialisers wrapped after the equals sign. That keeps the header consistent with every other file the formatter touches.

Nothing semantic may move. The signature, the order of appending attributes, closing each attribute, and decrementing row all stay exactly as they are. The other sources get the same treatment in the same pass, including the MText parsing code, the equipment-drawing tests and the entity class declarations. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.